The main view currently reaches project handling through `m_controller.project()`, which ties project saving, opening and recovery to the workspace controller. Project ownership should move to the host window, which passes it into the main view. The UI tests that build a main view must keep compiling and running after that.

In the host window, project work currently goes through `m_controller.project()`. That covers recovery offers, dropping or opening project files, and the close check. The host window is about to create its own `ProjectKeeper` from the controller and pass it to `MainView`, whose constructor will take a `ProjectKeeper&` next to the controller. The project bar will take it too. Every test that builds a `MainView` directly breaks as a result, and this map settings panel test is one of them.

In the test fixture I add a `std::unique_ptr<ProjectKeeper>` member and build it from the controller before the view. Lifetimes matter. The view holds a reference to the keeper, and the keeper probably holds a reference to the controller, so the order of teardown must be view, then keeper, then controller. That order applies in both `open()` and `cleanup()`. The test still needs to confirm that opening the view twice does not leave a dangling reference.